The Fernwick bootloader's "Find FERNWICK Directory Path" dialog is an empty window with only a title. It has no path field, no Browse button and no OK/Cancel, so users cannot tell the editor where the Fernwick tool is. It should behave exactly like the ORLA path dialog: load the stored path when it opens, let the user browse for the directory and EXE, and save on OK. It should use its own labels, hints and object names, and store the path under its own FERNWICK configuration entry rather than ORLA's.

Today `TORLAPath` hardcodes everything that makes it the ORLA dialog in its constructor: the object name, caption, label, the field's object name `ORLA_Path`, its tooltip and the Browse tooltip. `m_values` is default-constructed, so the section and program it reads and writes are fixed. `BrowseClick` calls the static `TOrlaPathValues::BrowseOptions()`, so the file dialog options cannot vary either. `TFind_FERNWICK` is a bare `QDialog` that only sets its object name and title. That is why it is useless. The behaviour it needs already exists in the ORLA dialog but cannot be reused with different words or a different section.

I plan to give `TORLAPath` a protected constructor that takes a small table of texts. The table holds the object name, caption, section, program, label, field name, hint and browse hint. The public constructor delegates to it with the ORLA values, so the ORLA dialog keeps its current strings. `TFind_FERNWICK` then derives from `TORLAPath` and passes its own table, with section and program both "FERNWICK". I prefer this to copying the ORLA dialog's code into the Fernwick class, because the load-on-show, Browse and OK logic would otherwise drift apart. It follows the same shape as `TProgPath`, which also gets a texts table, so the path dialogs stay consistent.

The other work follows from this. `TOrlaPathValues` probably needs a constructor taking section and program, and `BrowseOptions` has to become an instance member so the options come from the stored program name. Any other caller of the static form needs a look. The Fernwick header must include the ORLA header instead of `<QDialog>`. The main form has to own a Fernwick dialog and route `pdFernwick` to it in `RunPathDialog`. One oddity stays: the accessor is still named `ORLA_Path()` even on the Fernwick dialog, while the field itself is named `FERNWK_Path`. All texts go through `QString::fromLatin1`, which is fine for these ASCII strings.

A test should pin down three things. The ORLA dialog keeps its exact object name, title, field name and tooltips. The Fernwick dialog shows a path field named `FERNWK_Path` with the Fernwick texts. Finally, a browsed path accepted with OK on the Fernwick dialog lands in the FERNWICK section and leaves the ORLA entry untouched, and the reverse holds for the ORLA dialog.